The reference run's spandsp receiver does not accept every test fax. The wide test page, 2048 pixels on a B4 width, cannot be negotiated with it. The reference receiver should take A4 and B4 widths at any length, in both standard and fine resolution, so that every test fax is a usable baseline.

In runReference the receiving T.30 is set up with V.27ter, V.29 and V.17 modems, ECM off and T.4 1D compression. Nothing is said about image sizes or resolutions, so it probably runs on spandsp's defaults. Those probably exclude the 255 mm width that the wide test page needs. I am widening the receiver with t30_set_supported_image_sizes, listing 215 and 255 mm widths plus unlimited, A4 and B4 lengths. I also add t30_set_supported_resolutions with standard and fine, so resolution never becomes the point of failure either. I spell out the whole set on purpose instead of adding only B4, because the comment should read as "takes every test fax".

The calling side has to advertise the same widths, so CallingFax gets the matching image-size call. Otherwise the wide page would still be refused during negotiation. A test should send the wide page through the reference path and check that it is received and not rejected. It should also run a normal A4 fine page to confirm nothing regressed.